Starting a match whose rules run in a separate rules program is currently treated like a local match: the table goes straight into play and nothing runs remotely. The table screen needs to drive such matches itself. It should poll the program and play its events at a steady pace, and a person should play only their own seat. When the kept program path names no program, the start should fail back to the setup screen with a message instead of pretending to play.

Today the game-frame code keeps `mac` null, so every remote branch reduces to "not remote". The test that starts a match with and without a rules path therefore expects `MASA_KIP_OYUN` in every case. Once the frame polls the remote match first, through the new remote-match module, a start whose kept path names no program can no longer just run. The remote case should return to `MASA_KIP_KURULUM` and set `lobi_mesaji` to "Kural programı açılamadı." I want that failure to show up on the setup screen rather than hang the table, so the test has to pin both the mode and the exact message for remote cases.

The local cases keep their expectation of the play mode and the absence of a quad after the start. In the frame, the bot should act only for this screen's own seat in a remote match. Forced steps get a drawn think time of 1.5 to 4 s. No bot choice should be drawn while a command cannot go out, or the seat's random state would depend on frame timing.